Opening a file for reading is done in several places, each with its own open, status check, error text and cleanup. Loading a collision file, reading a whole file, listing cube boxes and inserting a cube can therefore fail with differently worded errors for the same problem. The "file changed on disk since it was opened" message also differs between reading and inserting. Every read path should open files the same way and report failures, including a stale file, with one consistent message.

Right now LoadFile has a private Descriptor class that closes through SystemFileSystem. It opens the path itself, calls fstat, and builds its own FileError messages from strerror(errno). ReadWholeFile does the same job with a different Descriptor, the Fail helper and a manual close of the released descriptor. Two copies drift apart: LoadFile says "cannot read the size of" while the stale checks in ReadCubeBoxes and InsertCube each word their message differently. I plan to put a small read-only file owner next to ReadWholeFile. It opens in its constructor and fails through Fail, so the constructor throws and the destructor can close without checking. Closing after reads loses nothing, so a failed close needs no handling. It also offers status() and an offset read. I will rebuild ReadWholeFile on it and use it in LoadFile, calling the one-argument form, which probably falls back to the system file system. RequireUnchanged moves above it with wording that covers both reading and writing, and the two callers use it. LoadFile then no longer needs cerrno.

LoadFile still passes the raw descriptor to Mapping and keeps the fallback to LoadByReading for non-regular, empty or over-INT32_MAX files and for failed mappings. The descriptor lives to the end of the scope as it did before. Tests should check that open and fstat failures give the same message whether they come from loading or from reading a whole file. With a fake file system, they should check that the descriptor is closed on every exit, including the fallback and a parse error. Both stale-file paths should produce identical text.